On Windows, list files that hold non-ASCII paths come back garbled after loading: the system writes them in the ANSI code page, while the rest of the program treats every path as UTF-8. Entries read from a list file should name the same files they named when written.

Right now readListFile parses the text, possibly deciphering it with the TCryptFile cipher, sets the status to Loaded and moves the entries into the content unchanged. On Windows those bytes are in the ANSI code page, so any accented or non-Latin path becomes a wrong UTF-8 string and no longer matches the file on disk. The other Windows work in this port (WidePath.h, wide registry reads, drive-letter paths) assumes UTF-8 throughout, so the clean fix is to convert at the boundary where the data comes in.

I convert each entry with win32::utf8FromAnsi after parsing succeeds, under _WIN32 only, so POSIX behaviour stays exactly as it is. One open question is that plainText is still kept as the raw bytes when the file is not scrambled, and those bytes probably stay ANSI. Whoever uses plainText will need a look. A test should load a list file on Windows that holds an ANSI-encoded non-ASCII path and check that the entry comes back as the matching UTF-8 string. It should also check that pure-ASCII entries come through unchanged.